The simulated unit ignores its own address, baud-rate and serial-format registers. A client can write new values into them and activate them, but the unit keeps talking at the old address and line settings. A replugged unit also comes back with whatever was last written instead of what was stored. A real unit moves to the activated settings, so a client that sets up a unit over the wire cannot be tested against the simulator. The simulator should take its address and line from these registers. Those registers should start out matching how the unit actually talks.

Right now the line helpers here only parse settings text and compute wire time from a LineFormat. Nothing maps the unit's register codes to a baud rate or to a parity/data/stop combination. The unit object sets its address and normal line straight from the model and never looks at the registers again. The unit's register codes are small integers: a baud-rate code and a serial-format code. To act on them I need a fixed table for each one and lookups in both directions. Going from code to setting lets activation apply what was written. Going from setting to code lets the unit seed its registers from the model's line so they start consistent.

I'll keep the tables here next to kBaudRates and the other line helpers rather than in the unit code, because the tests on the model also need to check a register's initial value against the model's normalLine. The baud table has seven entries: 9600, 4800, 2400, 1200, 600, 19200, 38400, in code order. The format table has ten entries, from even/7/1 to none/8/2. The lookups return std::optional rather than a default. An out-of-range code, including a negative one, then means "leave this setting as it is." Applying a format code keeps the current baud and replaces only parity, data bits and stop bits. Baud and format live in separate registers and are applied one after the other. The reverse lookups are linear scans. A line with no code, for example 300 baud or a format outside the table, simply leaves the register alone.

On the unit side, the constructor and replaceModel should go through setters that also write the registers when the model has them. replug should restore the stored registers, address and line. Activation will read the registers back through the new lookups. It keeps a two-digit address and applies only the codes that are valid.

For tests, the model tests should check that the line registers are ranged within 0–99, 0–6 and 0–9, and that their initial values decode to the model's default address and baud. A pty test should write baud code 5 to aa459 and activate it. After that the unit should stop answering at the old speed and answer at 19200.